Opening a file beneath the held folder costs too much when the file is not there. Today every failed open also re-checks the folder, stat-ing the root path and the held descriptor and sometimes retrying the open. Lookups of files that do not exist are probably common, so this adds work to every miss. I want misses to cost only the open itself, with the folder re-checked at most about once a second. A folder made anew is then taken up within a second, and in the meantime callers' own real-path checks catch what is missed. Re-checking should also keep working when the clock is set back, as tests do.

Right now `Open` calls `Look` when at least 1000 ms have passed since `LookedAt_`. It then tries `OpenIn`. If that fails with anything other than `-ENOSYS` and `Look` reports that the descriptor changed, it tries `OpenIn` again. `Look` stats `NativeRoot_`, and fstats `Fd_` when one is held, every time it runs, so a miss can pay for two extra system calls on top of the failed `openat2`. A retry only helps in the rare case where the folder was really replaced or made later. Supporting this, `OpenIn` returns minus errno so `Open` can tell `ENOSYS` apart, and `Look` returns a bool so `Open` knows whether a retry is worth it.

I'm dropping the retry-on-failure path entirely rather than rate-limiting it as a second path. A folder made later, or one removed and made again, is still taken up by the timed check within a second. The header comment will say that a file not found in the meantime is left to the caller's check by the real paths. I should still confirm that callers really do that fallback. With the retry gone, `Look` has no reason to report anything and becomes void. `OpenIn` no longer needs to carry errno, so it returns -1 like `Open` does, and the comment about the descriptor-or-errno contract goes. `Open` still returns -1 on failure, so its callers see nothing new in its result.

One edge case matters more now that time is the only trigger. If the clock is set back, as tests do, `NowMs() - LookedAt_` becomes negative. With the bare `>= 1000` test, `Look` would not run again until the clock caught up. So I treat a negative difference as time gone by too. A concurrent `Open` may run `Look` twice near the boundary. That is harmless, since `Look` compares device and inode under the lock before swapping descriptors. The header's class comment must be rewritten to describe the new timing, and the private declarations change to match.

Tests should pin down a few things. A folder missing at construction is opened after more than a second. A folder removed and made anew is followed after the interval. Setting the clock back still leads to a fresh look. A missing file returns -1 without changing the held descriptor.